Several test suites each carry their own copy of the same "wait until a named window is up as the active modal dialog, then act on it" polling logic, along with their own pending counter. The copies have already drifted: one does not count pending waits and accepts any modal widget, not just the named one. We want one shared behaviour that every suite uses, so fixes land once and every test checks that each awaited window really appeared.

Right now the job-path test's whenModal increments m_pending, creates a QTimer parented to the test object that fires every 5 ms, and on each tick looks up the window by name through the window registry. It fires only when that window exists, is visible, and is QApplication::activeModalWidget(). Then it stops and deletes the timer, decrements the counter, and runs the action, which is expected to close the window. init resets the counter and cleanup uses QCOMPARE to require that it is zero. The integration test has the same code. The browse-ops test's whenUp has a weaker copy: it checks only that some modal widget is active, not that it is the named one, and it keeps no counter at all.

I'll move this into one shared watcher object. It owns the pending count and the polling, takes the window registry plus the name and the action, and exposes reset() and pending(). Each suite holds a member of this type. Its own whenModal becomes a thin forwarder, so the call sites stay as they are. The registry is passed on each call rather than captured once, because the fixture is rebuilt in every init. Browse-ops also picks up the stricter named-window check, and it should probably gain the cleanup assertion on pending() too, which still needs a look. The watcher's timers should still be cleaned up if a test ends early. For tests, the job-path and integration cases should keep passing unchanged, and an awaited window that never appears should fail at cleanup.